Several test sources for the editor and its components do not match the project's formatting style. Examples include a base-class list kept on one line, over-long assertion lines, a lambda argument wrapped in an odd place, and an include order out of sorted sequence. This makes the files hard to scan, and an automated format check would flag them or produce noisy diffs. The goal is to bring the editor render and look-and-feel tests, along with the related component and support test files, into line with the formatter's output. The tests themselves should not change in any way.

The editor render and look-and-feel tests have drifted from the formatting style. Both `EditorRender` and `EditorLookAndFeel` inherit from `::testing::Test` and `velmora_test::OpenEditor` on a single line. Where the style wants one base per line, each one belongs on its own line, aligned after the colon. The loop over two header and knob-strip rectangles in `HeadlessBeforeAndAfterAnAnalysis` has its whole initializer list in the for-header, which runs well past the column limit. The same goes for the `drawButtonBackground` colour check with its streamed `toDisplayString` message, and for the `EXPECT_GT` around `countPixels` in `DisabledAndTinyKnobs`, where the lambda sits awkwardly against the closing arguments.

The cause is probably that these files were written or edited by hand without running the formatter. I want to fix this by producing exactly the wrapping the formatter would emit. The alternatives are to shorten lines by pulling the rectangles or the lambda into named locals, or to add formatter-off guards. Either would change the test code's shape just to satisfy style, and the next formatting pass would still disagree with anything I hand-tune. So the loop keeps its inline list, moved to a continuation line. The streamed message goes on its own indented line. The predicate lambda gets its own argument line, and the trailing `0` comparison operand goes on a separate line aligned under the first argument.

The same pass also has to cover the sibling test files. The analysis panel test has an include that is out of order, where `ui/components/AnalysisPanel.h` sorts after the support headers. It also has braced initializers and multi-line assertions that need rewrapping. The spectrum view test has aligned case tables, and its comment spacing goes down to a single space. The layout test has the same base-list split. The render support source has function signatures joined or rewrapped to the limit. None of these edits touch identifiers, literals, tolerances or logic.

No new test is needed, because behaviour does not change. The check is that the build still compiles and every existing expectation passes with identical values. Running the formatter again over these files should then produce no further changes.